Perspective-correct texturing does not work when a textured polytriangle is drawn without per-vertex w values. The vertices keep a default w, so with perspective correction turned on the parameters still come out linear in screen space. w should be taken from each vertex's depth for perspective cameras, so textures look correct.

The span rasterizers read two bits of KT_Misc_Data::perspective_flags: 1 for parameters and 4 for positions. Right now that enum sits privately in the rasterizer source as Perspective_Flag. The triangle scanner also needs to test those bits, because in KD_Standard_Draw_DCI_Textured_Polytriangle it only sets v.w when a w array is passed and the value is finite. When no w array is given, perspective interpolation has no real w to divide by. So I am moving the flags into the shared span header as KT_Perspective_Flag, with a KT_ prefix like the other exported names, and pointing has_flag and its callers at the new enum. Keeping a second copy of the bit values in the scanner would let the two drift apart.

In the scanner, w comes from the inverse of the perspective depth mapping: w = wlimit·zmax/(zmax − z). zmax comes from the buffer depth bits, with 32 bits treated as 2^32. The divisor is clamped to at least 1 so z ≥ zmax cannot divide by zero. I derive w only when w is absent, the camera is perspective (or there is none), the depth bits are positive, and a perspective flag is set. A w array that is present but holds a non-finite entry keeps the default. Tests should check that a span whose w goes from 1 to 3 gives u = 1/4 half way along, and that a triangle drawn without w, going from near to far, shows u well below 0.5 at its midpoint.